When a screen recording starts, the app's own windows end up in the video: the recording pill, any upload toast still up, and the live camera bubble. The video should show whatever lies underneath them, while these windows stay visible on screen to the user.

Right now startRecording begins RecordingState and calls RecordingPill::show with only a screen. Nothing tells the recorder about our windows, so the screen stream captures the pill, and possibly a lingering UploadToast or the CameraPreviewBubble, on top of what the user meant to record. The recorder gets a hideWindows call that passes window IDs to the stream's setHiddenWindows. What I must be careful about is timing: the pill doesn't exist until show creates it. So show takes a callback that receives the pill's winId before pill->show(). That way the stream knows what to exclude before the pill is ever drawn, instead of me looking the pill up afterwards.

Here I gather the toast panel's and the bubble's winIds when they exist. I capture the vector by value in a mutable lambda, add the pill's ID, and hand the whole list over. Both are optional, and null checks cover them. The test puts a magenta backdrop under the pill. It checks that a live root screenshot shows the pill over the backdrop, and that a frame from the recording shows only magenta where the pill sat.